Running the editor with --help or --version on a machine with no display (a build server, an SSH session, a packaging script) fails: it tries to start the full GUI application before it ever looks at the arguments, so the program aborts instead of printing its usage or version. Asking for help or the version should print the text and exit successfully whether or not a window system is present. The GUI options (--simulator, --screenshots, an optional setup file) and their help texts should stay the same.

Right now main constructs QuelvarApplication first and only then builds a QCommandLineParser and calls process(app). The GUI application object needs a platform plugin, so with no display it dies before the parser can handle -h or -v. The parser itself needs only a QCoreApplication to print help or version and exit. So I want to decide before creating any application object whether the request is print-only, and in that case create a plain QCoreApplication, set the application version from QUELVAR_VERSION so --version has something to print, and let process() do its usual print-and-exit. I keep a return 0 after it because the compiler cannot tell that process() exits.

To avoid describing the options twice, I move the parser and the two QCommandLineOption objects into a small CommandLine struct that is built once, before either path. The GUI path then calls process on the real app and binds local references named simulator, screenshots and parser, so the rest of main, including the runGuardedStartup lambda, keeps working unchanged. I have to check whether QuelvarApplication already sets the application version. If it doesn't, --version probably already printed an empty version on the GUI path, and I can't assume either way.

I scan argv myself for exactly the spellings Qt accepts: -h, --help, -?, --help-all, -v and --version. Windows-style /? and combined short flags are not caught, so those still go through the GUI path. Any of the recognised spellings anywhere in the arguments picks the core path, even alongside a filename, and that matches Qt, which acts on help before the rest of main runs. A test should run the binary with QT_QPA_PLATFORM unset and no display, pass --help and --version, and expect exit status 0 with text on stdout.